When a print, save-as-PDF or test-sheet button is pressed by its access key, focus stays where it was, for example on the marks checkbox. So after the job ends, focus does not return to the button that started it. It should, as it already does after a mouse click.

In BookletWindow::buildControls the clicked signals of cmdPrint, cmdSavePdf and cmdTestSheet go straight to print(), saveAsPdf() and printTestSheet(). A mouse click gives the button focus, so the existing test ends with focus on cmdPrint. An access key, or any programmatic click(), fires clicked without moving focus. Whatever restores focus after the job then has nothing pointing at the button. The simplest fix is to call setFocus on the button inside the clicked handler, before starting the job. To avoid writing that three times, I'll route all three buttons through a small local lambda that takes the button and a member-function pointer. I'm not touching the code that brings focus back after the job, because probably it already works once the button holds focus.

The test extends PrintHasTheFocusAgainAfterItsJob. After the first mouse-driven job it puts focus on chkMarks and calls click() on cmdPrint to stand in for the access key. It then settles, expects a second job, and checks that focusWidget is cmdPrint. The test needs a QCheckBox include.